An order_book_id that is a Python str but not valid UTF-8, such as one with a lone surrogate, makes the path check fail with an encoding error. It should instead be treated as an ordinary name that simply has no tick file.

Today names_a_path turns order_book_id into a std::string and then searches that string for '/', NUL and os.sep/os.altsep. The conversion encodes to UTF-8. For a str holding a lone surrogate that encoding fails, so the caller probably sees a UnicodeEncodeError rather than the answer "this is not a path". The separator strings are converted the same way. I want the test to work on the Python text itself. A small helper, holds, calls PySequence_Contains on the str with a str part. It throws error_already_set if the call returns a negative value. Checking with in on the str does not need any encoding, so a surrogate never matters.

The NUL check needs a one-character str made from std::string(1, '\0'), because a plain "\0" literal would give an empty string. os.sep and os.altsep are passed through as they come, and None is still skipped. A test should check three things. A surrogate id gives False here, and the later lookup treats it as a missing file. Ids containing '/', NUL or os.sep still count as paths. Non-str ids still return False.